The mail dialogs test suite includes a case, FeedbackSendTimeOnLoopback, that checks nothing. It times the feedback dialog's send on loopback, with and without STARTTLS, and prints the best of five rounds to stdout. It makes every test run slower and adds noisy output, and it does not belong among the pass/fail checks. The suite should hold only real checks, with no timing printout from the normal test run.

FeedbackSendTimeOnLoopback says in its own comment that it is not a check. It starts a second SmtpServerProcess with startTls enabled. It then builds a fresh CFeedbackDlg and calls onSubmit on it in each of five rounds for each TLS setting, ten full submits in all, and times each call with QElapsedTimer. Its only assertions are that the server started and that the view ended once. It prints the best time with std::printf. So every run of the suite pays for an extra server process and the submits, and it writes timing lines that no one checks and that change from machine to machine. Marking it disabled or gating it behind an environment variable would keep dead weight in the suite. The figures it fed are for notes, not for regression detection, so I am dropping the test outright.

With the test gone, nothing else in the file seems to use QElapsedTimer or cstdio, so both includes go too. I should grep the file to make sure no other std::printf or timer use remains, because dropping the includes would break the build if one does. std::min probably came in through other headers, and map and optional stay since other tests probably still use them. FeedbackChecksThenReachesTheWebmaster keeps its closing brace as the last line, and the real end-to-end feedback check, including charset and body dot-stuffing, stays unchanged.